In a program list window, right-clicking a row offers the line operations: inserting and removing lines, with or without slide-number correction, setting timer times to zero or to an entered value, and correcting slide numbers. All of them are greyed out; only "Zeile bearbeiten" works. Copy, cut, paste and remove from the "Bearbeiten" menu and their keys are dead in the list too. Users cannot edit a show's lines this way. Each list should offer these operations and the clipboard commands, working on its own document, and the list's tests should expect them enabled.

The list decides whether a command is enabled by whether an operation is registered for it through setCommandOperation. Only EditLine has one, so the idle context menu shows every other entry disabled. The tests pin that down: ContextMenus expects false for all the insert, remove, timer and slide-number entries; CommandEnablingRules asserts that EditCopy, EditCut, EditPaste, EditRemove and JumpToLine are off; Keys checks that Delete shows no prompt before a removal operation exists. So the gap is missing wiring, not a problem in the menu logic.

Each window could register lambdas for every command itself. I would rather give each list a small QObject that the list owns, ListCommands, which hooks LineOperations and ClipboardCommands into it together with the line dialogs and a desktop clipboard. That keeps the line logic in the model layer and keeps CTextView to drawing. It means CTextView needs row-level primitives the operations can call: rowCells and setCell, insertRows and removeRows, clearRowState, selectAndFocusRow and selectAllRows. Cells cross that boundary as CP1252 bytes and are converted to and from the model's strings.

There is one trap in the view. QTreeView handles Copy and SelectAll itself, which copies one cell or selects every row, and that would bypass the program's commands and their enabling rules. keyPressEvent should send Copy, SelectAll, Cut and Paste to the program command, through services_.runCommand if it is set and handleCommand otherwise, and accept the key even when the command is disabled, so a disabled command's key does nothing. Delete and Insert keep their own branches.

The tests then change. In ContextMenus every idle entry is expected enabled. In CommandEnablingRules only JumpToLine stays off, since it still has no operation. The first Delete press in Keys no longer tests anything, because the removal now always exists, so that check goes. The rest of Keys still registers its own EditRemove counter with setCommandOperation. I need to confirm that this replaces the bound removal rather than running next to it; otherwise the per-press prompt and count would be wrong. CommandEnablingRules likewise sets no-op operations for Cut, Paste, Copy and CorrectSlideNumbers later, and should keep passing as long as setCommandOperation overrides.